On the web build, a still screen keeps the browser busy with a pass every refresh. This costs power and CPU in an idle tab. When nothing changes, the loop should rest. It must still react at once to gamepad and touch input from the page's script, not a second late.

The pump is about to rest once the screen has stayed still for a while. A pass that put no picture will then wait up to a second on a timer, not a refresh's time. That wait only ends early when something calls wake. Keyboard, mouse, focus and resize handlers get wake calls. Gamepad and touch state reach this file another way: the page's script calls reef_web_gamepad, reef_web_gamepad_gone and reef_web_touch. Today these only update pads or touch_held and call report_all. A resting loop would not see a stick push or a tap until its timer ran out.

So each entry point calls wake after report_all. The state is already recorded when the loop resumes, and the count of still passes resets so the passes after it run at full pace. In reef_web_gamepad_gone, the wake sits inside the slot check, so an out-of-range slot changes nothing and wakes nothing.

A test should check that calling each export while resting makes the next pass run before the one-second timeout.